A run with a --demography file works only when the model has exactly one deme. Any model with several demes is refused. Runs should accept multi-deme models with their ancestors, migrations and pulses. The default burn-in should then follow the largest first-epoch deme size, not one deme's size.

Today set_up_history builds a single deme_history through a helper that rejects any model whose demes count is not 1. It takes the default burn-in as ten times that deme's first-epoch start size and sets population_size from that one history. I'm replacing this with a structure_history built by structure_of over all demes. Sizes are checked with check_structure_sizes, and any problem now names its own deme, not demes[0]. The burn-in uses the maximum of every deme's first start_size. The starting population_size is the sum of the sizes of the demes that exist at start, capped at 2147483647.

history_of_params built one deme's history back from saved params, so it no longer fits multi-deme runs. I'm dropping it from the header, and its callers still need a look. The header comment for default_burn_in_sizes has to say "largest". Tests should pin down three things: the default burn-in on a two-deme model with different first sizes, the summed population_size when one deme does not yet exist at start, and errors naming the right deme.